Our FBX resource-bomb tests cover arrays that inflate past their declared size and arrays that nobody reads. They do not cover a small file that stays inside the inflation budget but declares a polygon-index array of millions of corners, which turns into millions of triangles. Loading with a work budget sized to the file should stop such a file with a clear error about the triangle count, not grind through triangulation. We want a test that pins that refusal down. The zero-filled deflate helper these tests use should also be shareable, so other tests can build the same hostile input.

Right now this test file has its own `deflatedFill`. It streams a 1 MiB buffer of one byte value through zlib at best compression, so the tests can claim huge arrays without ever holding them. That is why the file includes `zlib.h`. The existing bomb tests check that unread arrays are never expanded and that compressed arrays must expand to exactly their declared size. The unread-arrays test reaches the stage where indices become triangles, but makes just one. A file can pass every inflation check and still ask the loader for far more work than its size justifies.

The case I want is one mesh with three vertices and a `PolygonVertexIndex` array of 16 Mi zeros. Deflated, that is about `count` / 256 bytes, roughly 64 KB. With no negative index, it is one polygon of 16 Mi corners, which means 16 Mi − 2 triangles. I will build it with a shared fixture helper, and I will move `deflatedFill` next to the FBX fixture writer so both the helper and other tests can use it. That lets this file drop its zlib include and instead pull in `deflatedFill` through a using-declaration, alongside the other fixture names.

The test has to be honest about which guard fires. I first assert that `inflateBudgetFor(bytes.size())` exceeds `4ull * kCount`, the decoded size of the index array. If a later change tightens the inflation budget, that assertion fails loudly, instead of the test passing because of the wrong refusal. Then I make a `memory::WorkBudget` from the file size and the name "bomb.fbx", attach it through `LoadOptions::budget`, and call `loadMemory`.

I use a plain try/catch rather than `EXPECT_THROW` because I need to inspect the error. The test asserts that `error.measure()` is `WorkBudget::Measure::triangles`, and it calls `ADD_FAILURE` if the load returns normally. That requires including `work_budget_error.h`, whose message for this measure reads "it draws more than N triangles, the most a model of its size may draw".

On the loader side, the indices should probably be walked in fixed blocks as they inflate, so the loader can count triangles without materialising the whole array. The reader already gains a streaming int32 visitor for this. I still need to check that the FBX mesh path actually charges the budget per triangle before it allocates per-triangle storage. Otherwise the refusal only happens after the damage is done.